Failures and successes that a unit reports to the operator reach the log unevenly. Some call sites write their own log line in wording that differs from the message shown, such as the refused restore, the refused address command and the missing data folder. Restore outcomes and a failed backup are logged through a separate path. Others are not logged at all. Every message shown to the operator should land in the log once, as shown, with its lines joined. The service watch should also take its limits from the engine settings.

Right now CVind::ReportFailure and ReportSuccess only forward to mOwner. Logging is done at each caller. Receive logs "Restore of unit ... refused" and "Unit ...: refusal" before reporting, and StartBackup logs its own "not made" line, all worded differently from what the operator sees. DriveService and FinishBackup go through ReportOutcome, which joins the message's lines with " | " and logs "Unit <address:port>: ...". I want that one behaviour for every report, so I'm moving the joining into a const LogShown that ReportFailure and ReportSuccess both call. Then the hand-written Log calls and ReportOutcome go away, and DriveService calls ReportSuccess or ReportFailure directly. Putting the log in the two report functions means no caller can forget it or log a second line. It also logs even when mOwner is null, which the old per-site lines mostly did as well. Any remaining direct Log calls near a report would now log twice, so every caller needs a check.

Separately, the constructor should build mWatch from settings.serviceLimits, so the stall and size limits come from configuration. The watcher then reports the watch's own stall time instead of a fixed constant, and tests can shorten it. Tests should pin down that each failure appears in the log exactly once with its lines joined by " | ". They should also check that a restore and a backup still end on a stall and on overrunning the limit for their size, under non-default limits.